The code has three small pieces of duplicated or fragile setup, and each can drift.

First, the main calculator window and the About dialog each keep their own helper for building a font sized in pixels. They should share one.

Second, the read-only count displays on the main window get their accessible description only if someone remembers to tag them with a property before they are parented. A display should be recognised for what it is, with no tag to forget or mistime.

Third, the grid's painted cell text and its in-place editor each hard-code the same 2-pixel inset. Editing a cell must keep its text exactly where the painted text sits.

Today the main form builds its fonts through a local msSansSerif(pixels) helper that wraps QFont and setPixelSize. The About dialog has a near-identical pixelFont(face, pixels). I want both to call one shared pixel-font function. The main form then keeps its face name as a FontFace constant beside WindowFontPixels and GridFontPixels, rather than hiding it inside a helper. The About dialog's calls should map one-for-one onto the same face and size arguments, so its fonts shouldn't change.

The count displays are the more delicate part. countDisplay creates a plain QLineEdit and calls ReadOnlyTextAccessible::mark on it before setParent, because the first setText or setParent already triggers a query for the accessible interface. The platform factory then accepts a QLineEdit only if isMarked finds the property. That ties correctness to call order, and any new read-only display that skips the mark silently falls back to the stock line-edit interface. I'd rather give these displays their own widget class and have the factory match on that class name, just as it already matches SpinEdit by name. The factory still casts to QLineEdit, so the new class has to derive from it.

Ordering doesn't vanish entirely. While QLineEdit's own constructor runs, the meta-object still reports QLineEdit. So I still parent the display only after construction finishes, and I'll reword the comment to say that. The SpinEdit editor check comes first for class name QLineEdit, so it can't collide with a differently named class. Once nothing calls mark and isMarked, I can drop both, along with the property-name constant.

For the inset, grdMatrixDrawCell shrinks the cell rectangle by 2 on each side before drawing text. GridInplaceEditor::textArea keeps its own TextInset of 2 for left, top and right. The natural owner of this value is StringGrid, so I'll expose it there as a public constant. The editor includes the grid header and uses that constant, and the draw handler inflates by minus that constant. The editor still leaves the bottom edge alone, and that stays as it is. Call sites that construct PixelFont also need a look, to confirm every include is in place.

Tests should check several things. The count displays still expose the read-only text interface through QAccessible, and their name and text still come through. The main window and the grids still use the same face at 11 pixels. The in-place editor's text area lines up with the inset the draw handler uses, so entering edit mode doesn't shift the text. The About dialog's labels and Ok button keep their faces and pixel sizes.